Result files saved from the benchmark window don't match the ones the bench command writes. The window's settings leave out the kernel source, the stall and stability rules, compare and fail-if-slower. They record kernel build options as an empty string instead of the options actually used, and there is no "interrupted" field. Files from either path should share one layout, so tools that read or compare results can treat them the same way.

Right now MainWindow::finishBenchmark calls ResultFile::header with a settings object it builds itself, then attaches "runs". The command-line path builds its own, much fuller settings, then fills in kernel_build_options from a single run and adds "interrupted". Keeping two lists of keys by hand is why they drifted apart. I'll move the settings into ResultFile as a plain Settings struct: seconds, an optional device, kernelSource defaulting to "embedded", optional build options, compare and failIfSlower, and an optional source. ResultFile then adds the measurement constants itself. A single document() call sets settings, interrupted and runs, so neither caller can forget a key. I'm choosing this over giving the window another copy of the full JSON, because that copy would drift the same way. It also lets the window drop its includes of kernel_abi and throughput_stats, lets the command drop its include of kernel_abi, and lets BenchCommand drop its kFramesPerSecond alias.

The window always has exactly one run. So kernel_build_options ends up as that run's "kernel_options", which the record probably carries from BenchReport::json; dependencies_.kernelOptions is replaced by that field even when the record doesn't carry it. A missing device, compare or threshold comes out as null, and "source" appears only when it is set. I'm not yet sure about kernel_sha256: the command adds it afterwards, and the window's handling needs a look. A test should check that a window document has the same settings keys as the command's, plus "source". It should also check that interrupted reflects the flag, and that kernel_build_options equals the run's options.